The source has drifted from the project's formatter settings. Trailing comments on neighbouring declarations no longer line up. In the follow logic, one long condition is wrapped in a way the formatter would not produce, and the formatter now rewraps it. The same kind of drift shows up elsewhere: in the random helper, the search engine, the test harness and the parameterised tests. Anyone running the formatter gets unrelated noise mixed into their real changes. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

The tuning constants at the top of this file, from kOpponentClose through kFollowPassPercent, have their trailing comments aligned one column further right than the formatter wants. The same problem sits in CTable, where the comment on nPartnerCards is not aligned with the one on bPartnerLeads. In ChooseFollow, the pass-instead-of-beat condition is split after the `||` between the two alternatives of the grouped disjunction. The formatter prefers to break right after `pass >= 0 &&` and indent the two alternatives beneath. None of this is a logic problem. It only means every formatter run rewrites these lines.

I am re-running the formatter instead of hand-editing just the spots I noticed. That way the result matches the tool exactly, and the other files with the same drift get fixed together: CRandom::Below joins onto one line, the BID branch and the bid parse in the harness rewrap, the preference ternary in CSearch::ChoosePlay and the `for (...; !spent;)` spacing change, and the INSTANTIATE_TEST_SUITE_P block is realigned. Touching only this file would leave the others producing the same noise on the next run.

The main risk is an accidental semantic change in the rewrapped condition. So I will check that the parentheses still group `(high && nOpponentFewest >= kOpponentFar && Chance(kKeepHighPercent)) || Chance(kFollowPassPercent)` under `pass >= 0`. The constant values (4, 7, 40, 8, 8, 4) must stay as they are. The forced-play test strings must also stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no further edits, pins this down.